The host-pane tests that run against real or scripted FTP servers each carry their own copy of the same setup and wait code. That code covers shortening the engine's connect retries and socket timeout, and waiting for a folder listing to be shown or for the queue to drain. The copies can drift apart, and a fix made in one place misses the others. The goal is one shared definition that every such test uses.

In this test, SetUp sets engine::ConnectRetryCount to 1, ConnectRetryDelay to 0 and SocketTimeOut to 10000. WaitShown polls with QTest::qWaitFor for up to 20000 ms until the pane is not Busy(), its FolderCache has a listing for GetFolder(), and BuildingList is false. Several other test files repeat these lines word for word, and a couple also repeat a 60-second WaitQueue that polls the engine queue's pending and busy counts. I am moving all of this into a shared helper header under tests/ui/views with three functions: ShortEngineWaits, WaitListingShown and WaitQueueDone. Each test then calls the helper. I am keeping the local WaitShown wrapper as a thin one-liner so the call sites stay as they are.

The helpers must keep the same conditions and timeouts, so the tests behave exactly as before. That means 20000 ms for the listing wait, 60000 ms for the queue, and treating a null queue as done. This file's WaitIdle, which builds on WaitShown, needs a look to confirm it still fits. There is nothing new to test. The existing suites, run unchanged, are what will show that the shared waits behave the same as the copies did.